When WebRequest fails, callers only get back an empty byte set. They cannot tell an unresolvable host or refused connection from a failed certificate check or a time-out. Callers need to find out afterwards, on the same thread, why the last request failed, so they can report it or react to it.

Right now WebRequest builds the exchange, calls PerformExchange with GetWebSettings(), and returns an empty ByteSet when no reply comes back. Anything more specific about the failure is lost at that point. The exchange layer is getting a failure field on HttpReply, filled from the curl code and the certificate verification result. What WebRequest itself needs is to record that reason where callers can read it: RecordWebFailure, read back through LastWebFailure(). I record it right after PerformExchange and before the early return, so a success clears the previous failure and a failure is never skipped.

The edge case is PerformExchange returning nullopt. Then there is no reply to take a reason from, so I record kBadAddress. That is probably the case where the URL or request could not be set up at all, and I should check PerformExchange to confirm it. Partial replies keep their bytes and still carry a failure reason. Tests should pin down several things. A good request reads kNone afterwards. A certificate whose names don't cover the loopback host gives a different reason from an untrusted CA. A malformed URL gives kBadAddress. The value is per-thread.